The partition scan calls the fit-circle test very often. For every call, the test still gets its candidate edges from the grid index, whose cells are 65,536 units wide, or from a walk of the boundary chain. On large islands this is slow. Callers that already know a centre lies inside the island still pay for a point-inside check on each call. The scan also splits boundary edges into pieces, and the candidates should reflect those pieces. I want the circle test to be cheaper during a scan and to be usable without the inside check, with the same answers as before.

Today `mat__fill_full_circle_ok` does two things. It rejects the circle unless the test circle of radius r - 2 meets every boundary edge of `mat_fill_edges` at most once without holding it. Then it asks `mat__fill_point_inside` whether the centre is inside. The candidate edges come from `fit_candidates`. That function queries the grid index with the box shifted down by 16 bits when the container has an `index_id`. Otherwise it falls back to the chain boxes that meet the test box. Both routes are coarse. A grid cell covers a band of 65,536 units, so a small circle in a dense area still tests many edges.

The scan side will keep the boundary in horizontal slabs while a partition runs. Each slab's edges are kept sorted by the left end of their box, with the widest box remembered, so a box query only walks the edges near its x-range. The scan's listing returns a "listed" flag, and it stays 0 when slabs are off. So `fit_candidates` can simply try it first when the container is `mat_fill_edges`. If the flag is set, it uses that list. If not, it falls through to the existing grid or chain paths unchanged. I prefer this to making the grid finer or adding a second index here. The slabs already exist for the rays and already take in the pieces the scan splits off as they are made, so the circle test sees the same edge set the rays do. Restricting this to `mat_fill_edges` matters because the slabs only describe that container. Other containers go through `fit_candidates` untouched.

The grid path has a related gap. While the scan splits edges, the grid index probably still holds the unsplit edges. So when the grid is used for `mat_fill_edges`, I run the result through `mat__fill_list_split_pieces` before copying it out. That way the test looks at the current pieces and not stale parents. I still need to check that this function is harmless when nothing has been split, and what it does to the order of the list. The comment on `fit_box` no longer promises chain order, only that each source gives the edges the test needs.

Second, I split the circle part out as `mat__fill_circle_clear(x, y, r, clear_p)`. It does exactly the edge loop that exists today and sets `*clear_p = 1` only at the end. `mat__fill_full_circle_ok` becomes that call followed by the inside check on the centre, so its result is unchanged. Scan code that already knows a centre is inside can call the clear test alone and skip the ray casting. The header gets the declaration with a note that it is meant for a centre known inside. For an empty edge set (`cont->first == -1`) the clear test still reports 0 and returns early. The full test therefore refuses as it does now, and I keep that rather than calling an edgeless circle clear.

Edge cases to watch. The slab query grows the box by 2 on each side, which covers the r - 2 circle's box. I need to make sure the box `fit_candidates` is given already spans the whole test circle. An edge listed in several slabs must come back only once, which the stamp array handles. The early return paths inside the clear loop must leave `*clear_p` at 0.

For tests, the square-island toolkit case should pin down where the two tests differ. A clear circle of radius 40000 at (200000, 50000), outside the island, passes the clear test but fails the full test because of its centre. A circle of radius 60000 at the island's centre fails both. The existing full-test expectations should stay as they are, which shows the refactor kept its behaviour.